Burning to DVD and BD can hang or fail silently. While the drive reports "not ready" after a format, a cache flush or closing, the writer polls forever: abort does nothing and there is no time limit. Write retries give up after a fixed count and leave only a bare sense code, with no readable reason. An aborted job's error can be overwritten. A DVD-R that is not meant to be finalized is still closed for good. Waits and retries should be bounded and abortable, failures should carry a clear message, and unfinalized DVD-R should stay appendable.

Right now each wait is its own loop. `PrepareDiscStart`, `WaitWhileNotReady` and the default branch of `Close` call `ReadDiscInformation` (and in `Close` also `TestUnitReady`) for as long as ASC is 0x04, sleeping `notReadyPollMs` each time. Nothing checks `b.abort` and there is no deadline. `WriteFirstBlockAtZero` keeps separate counters: 5000 tries while busy or not ready, 100 for ASC 0x29/0x00. `WriteWithRetries` allows 5000 attempts. When any of these stops, `RecordFailure` writes only the ASC/ASCQ word, and only if `errorCode` is still `kErrorNone`. The user never learns why it failed, and abort cannot break into any of these loops.

I want one retry policy for all of it. The device now has `WaitUntilReady(limits, abort, text)` and a `device::TDriveRetry` that decides from `LastAnswer()` whether to go again, and it reports timeout, abort and a text. The erase thread already uses them, so I use them here too instead of keeping per-call counters. `timing_.Limits(ms)` supplies the pause and the bounds. I add a small `SendUntilDone(send, pauseMs)` helper. It repeats the command while the retry object allows, treats a `kGoOn` decision as success, and otherwise saves `retry.Text()` in a new `failureText_`. `WaitWhileNotReady` now returns bool and keeps only the first failure text. `WriteWithRetries` becomes one call to the helper, and the local `Sleep` and the `<thread>` include go away.

`WriteFirstBlockAtZero` needs care. The old loop formatted an unformatted DVD+RW (ASC 30/05) once, inside the loop. Now I run the helper first and check for 30/05 after it fails. This assumes `TDriveRetry` does not retry 30/05 on its own, which it probably doesn't, but I should confirm. If it does fail that way, I format, wait (and return false if that wait fails), clear `failureText_` so the stale text doesn't stick, and send once more. `FormatAndRetry` gets the same clear-after-wait handling.

In `Close` the TestUnitReady poll runs only if the disc-information wait succeeded. If the final wait fails, `closed` is set to false, so a timed-out or aborted close is no longer reported as a clean one. `WaitUntilReady` still returns true when the retry stops for a reason other than timeout or abort. That matches the old behaviour of leaving the loop on any ASC other than 0x04.

`RecordFailure` has to leave an abort alone. If `b_.abort` is set and `errorCode` is already `kErrorAborted`, it returns. Otherwise it uses `compare_exchange_strong` from `kErrorNone`, so a concurrent writer cannot overwrite the first error. Only the winner fills `device_.lastErrorText`, taking `failureText_` if it is set and `AnswerText(LastAnswer())` otherwise. This requires `errorCode` to be atomic, which I still need to check in the builder. The header needs the bool `WaitWhileNotReady`, `SendUntilDone` and `failureText_`. Separately, `SetWriteParameters` now passes `!FinalizeDisc()` for DVD-R as well as DVD+R, because the DVD-R drive reads that field when the session is closed.

Tests should cover these points. Setting abort during a not-ready wait ends it and returns false. A not-ready state that never clears stops at the limit and leaves a text. An unformatted DVD+RW is formatted once and then written. An aborted job keeps `kErrorAborted`. The first failure's text wins over texts from later commands. A DVD-R that is not being finalized gets the multisession flag set.